Growing a video's header when the file system cannot insert room currently copies the whole video, even on file systems like btrfs or XFS with reflinks, where the media blocks could be shared with the new file instead of copied. Please add a save path that shares blocks where the file system can clone ranges, and fall back to the full copy otherwise. Since a full copy is the most expensive way to save, it should leave more padding for later saves. The caller should also be able to learn how each save was written.

Today `CommitByCopy` does everything in one place. It refuses hard-linked files and sizes the new header with `GrowthPadding`. It composes the header from `Context.Request.NewHeader`, removes a stale temp file left by a crash, and opens the temp with `O_CREAT | O_EXCL` and mode 0600. `FillCopy` then does more than fill: after `CopyRange` it copies attributes, fsyncs, reads the header back through `VerifyWritten`, and calls `CheckStamp`. Only after that is the temp renamed over the target and the folder synced. `DropCopy` and `FillCopy` both sit in the anonymous namespace.

The clone save needs the same front and back ends with a different middle. It should open the same hidden temp file under the same rules. Then it writes the header plus the old bytes up to the first block boundary after the old header and clones the rest with FICLONERANGE. After that, as the design notes put it, it proceeds "as a copy": attributes, fsync, verify, stamp check, rename, folder sync. So I split the copy path in three. `OpenReplacement` holds the hard-link check, the stale-temp removal and the exclusive open. `FinishReplacement` holds everything after the bytes are in place, through the rename and `SyncFolder`. `DropReplacement` closes and unlinks on failure. `FillCopy` shrinks to writing the header and copying the range, keeping its `ENODATA` to `E_FILE_CHANGED` mapping. The three helpers leave the anonymous namespace so the clone code can call them. They probably need declarations in an internal header, which also lets `FinishReplacement` call `DropReplacement` even though it is defined after it.

I could instead give `CommitByCopy` a fill callback and run the clone through it. But the clone path computes its padding differently, because the header must grow by whole blocks, and it reports its own progress. A callback would end up carrying most of the differences. Plain open and finish helpers keep each save's sizing readable and keep the durability steps in one place, so no path can forget one.

Two smaller things change in `CommitByCopy` itself. The header now comes from `Context.NewHeader()` rather than the request directly. The context may hold an image with the Header Extension's padding taken out, and all save ways should compose from the same image. Padding comes from `CopyGrowthPadding`, so a copy leaves more room than the other growing saves. I also set `Context.Way` to `TSaveWay::Copy` once the fill has succeeded. It is set before `FinishReplacement`, so whoever reads it should trust it only after a successful return; the caller needs a look for that.

On edge cases: the hard-link refusal now runs after the header is composed rather than before. That is harmless, since nothing is written first. Every failure after the open must leave no temp file behind. That now includes the attribute, fsync, verify and stamp steps, which previously returned out of `FillCopy` and were dropped by the caller; now each drops the temp itself inside `FinishReplacement`. A writer that changes the video during the long copy must still abort the save before the rename. Other code using `GrowthPadding`, and `SaveWayName`, will need matching work elsewhere.

Tests should cover these cases with a fake file system:
- A failure injected at each of open, fill, attributes, fsync, verify, stamp and rename returns the matching error and leaves the temp unlinked and the target untouched.
- A hard-linked source is refused with `E_FILE_HARD_LINKED` and no temp file is created.
- A successful copy save reports `TSaveWay::Copy` and pads by the copy policy.

The test harness now sets `AllowClone` alongside `AllowInsertRange`, so tests that expect the copy path should make sure cloning is disallowed or fails.